The music player tests each carry their own copy of a small helper that runs a coroutine task to the end and rethrows its error. It exists because QCoro::waitFor never returns when the task throws. The same code sits in both the clock-driven player tests and the preview tests. There is already a shared test helper that does almost the same thing, but it only handles tasks that return a value. I want one shared way for these tests to await void tasks and have failures surface as exceptions, so the copies stop drifting apart.

Right now the ApplicationMusicPlayer test file defines a Failure struct, a failureOf coroutine that catches whatever the task throws, and a wait function. wait runs failureOf through QCoro::waitFor and rethrows any stored exception. The comment explains why: QCoro::waitFor alone never returns when the task throws. The preview test file has a near-identical copy, without the comment. Every call site passes a QCoro::Task<void>: prepareToPlay, play, the skip calls, queue insertAtTail, and a lambda that sleeps so the slow loader can finish. Several of these calls sit inside EXPECT_THROW. The tests rely on the rethrow to tell std::runtime_error apart from ApplicationMusicPlayer::Error.

The shared header in qf::test already has await, but only as a template over QCoro::Task<T>. It stores the result in a std::optional<T>, and emplacing the result of a void co_await does not compile, so void tasks cannot use it. That gap is probably why each file grew its own wait.

One option is to specialise the template for void. I prefer to make the void case the base. It becomes an inline non-template await(QCoro::Task<void>) that runs the task inside a wrapper coroutine, catches into an exception_ptr, waits on the wrapper, and rethrows. The typed template then calls that void await with a small lambda coroutine that emplaces the result. After that it returns the moved value. The catch-and-rethrow logic then lives in one place. If the inner task throws, the emplace never runs and the void await rethrows, so *result is never read empty. Overload resolution is simple: a Task<void> argument matches the non-template exactly, and Task<T> for other T reaches the template. The header comment should carry over the waitFor reason so the workaround keeps its explanation.

In both test files I replace the local helpers with `using test::await;` inside the anonymous namespace. Then I rename the calls from wait to await, including the ones under EXPECT_THROW and the ternary over skipToNextEntry or skipToPreviousEntry. The test includes "platform/musickit/tests/Await.h". The preview test also gets its render loop from a shared audio helper. Its event-loop driving moves there, so it no longer needs QCoreApplication or QElapsedTimer directly. The audio tests make the same move to the shared renderUntil. I still need to check that nothing else in these files depended on those dropped includes.

One subtlety is the lambda-task argument, such as the 600 ms sleep. It must still bind to the void overload, and since it returns QCoro::Task<void> it does. Another is exception types. The rethrow must preserve the dynamic type, or EXPECT_THROW on ApplicationMusicPlayer::Error will fail. std::rethrow_exception on the captured exception_ptr preserves it.

For tests, the existing suites already pin the behaviour I care about. Normal tasks complete and state advances. prepareToPlay and play with a broken, slow, or empty queue or missing loader throw the right exception types instead of hanging. Any existing callers of the typed await should still get their values back. Running both player suites and whatever already uses the typed await covers the refactor.